The main window's status bar names the chip in use but never says which real port the chosen port setting maps to. Users cannot tell what hardware they are talking to. The status bar should show that port, and stay current after every event and after the back end starts. Separately, the close-during-operation confirmation should be the same question the rest of the program asks when an operation is stopped, not a window-only dialog.

The window keeps a ChipInUse label in the status bar, refreshed in binder_.after_event and once in the constructor. Nothing reports the port. The shell probably knows how the port choice resolves, so I'd have it produce the text through PortInUseText(). The window only shows that text in a new permanent plain-text label, and hides the label when the text is empty. I refresh it alongside UpdateChipInUse after each event and in the constructor. The back end is announced after Form_Load, which happens after the window is built, so the port may only be known then. That is why UpdatePortInUse has to be public, so RunWindow can call it right after AnnounceBackEnd.

The private ConfirmStopForClose builds its own MessageBox, and closeEvent then calls RequestStop(0). I'd drop it in favour of core_.AskToStop(true). That call probably both asks and requests the stop, but I need to check that it does request it, because the explicit RequestStop goes away. Tests should drive a real click during an operation. They should check how many times the stop question is asked, and that the port label shows the simulated port.